Every command target today keeps two separate switch statements, one that runs a command and one that reports whether it is enabled or checked. The two drift apart: a command can run while its state says it should not, and each new command means editing both places. I want each command's action and its availability written together in one place, with running refused whenever the command is disabled. The tool bar state should also update when something actually changes, not on a timer.

At present CommandTarget declares onCommand and onUpdate as pure virtuals. Each target (the app, the main frame, the view) writes its own switch for each one. The app's MRU handling repeats the index bounds check in both. Its exit command has one switch test frame_ while the other says the command is always enabled. I plan to give the base class a list of entries. Each entry pairs an id, a run callable and a state callable. onCommand and onUpdate then get default bodies that look up the id. onCommand runs the entry only while its state says enabled, so the run code can drop its own guards. A few helpers cover the usual rules: checkedWhen, enabledWhen and alwaysEnabled. The entries capture `this`, so copying a target would leave them pointing at the old object. I am deleting copy construction and copy assignment for that reason.

Other things have to change with it. The app registers its entries in its constructor, the view registers its frame and view commands, and the main frame gets an addCommands step. Once the 250 ms polling timer is gone, the frame has to refresh on document updates, on clipboard changes and when the active view changes. A test should pin down three things: a disabled command is not run and onCommand returns false, unknown ids return false from both calls, and onUpdate fills state from the entry.